The main window class has grown too large. It carries the 导入导出 page's export, import and print handlers, and the backup list and restore on the 数据备份 page, together with their state. That makes each of them hard to change or test on its own. The two should become self-contained parts of the window. The user must see the same tabs, tab order, context-menu entries and backup refresh as now. Separately, the button that opens the product web page does nothing visible when no browser can be started. The user should be told that the page could not be opened, and given its address.

Today TForm1 does all of this work itself. It builds the transfer page in setUpTransferPage and the restore controls in setUpRestore. It keeps a BackupCatalogue member, refills it through fillBackupList and re-lists it from pageChanged. It restores through restoreChosenBackup. It also exposes exportListing, exportAll, importFromSpreadsheet and printListing, and uses a private listingHasRows check. PrintWithPreview reaches for the global Form1 as its dialog's parent, so the printing code depends on the main window's header.

I want two widgets that each take a reference to the form. One is the whole 导入导出 page, inserted just before TabSheet2. The other is the restore group, placed on TabSheet3 at 0, 88 with size 753×270, in the room the page's design leaves below the backup button. I call lower() on the restore group so the hidden rent list's group stays above it. A single setUpPages replaces both setup functions. It has to run before setUpLeaseListings, because the tenant summary now goes into the transfer page's contents layout. The tenant summary's tab order also changes. It now starts at its own first button, and its last button leads to the page's export button. The restore group gets its own order, running from Buttonbakdatabasa through its list to its restore button.

The context-menu entries for exporting and printing the current list stay on PopupMenu1, behind a separator. They now connect to the transfer page's slots instead of the form's methods. Switching to TabSheet3 refreshes the backup list through currentChanged, and so does ButtonbakdatabasaClick after a backup, whether it succeeded or not. PrintWithPreview gains a parent parameter, and the printing file drops its include of the window header. Its callers probably pass the page or the form, and each call site still needs a look.

For Button2Click, openUrl's result is now examined. When it returns false, I show a message through setMessageText with the full address, so it can be copied by hand. Tests should pin down several things: the page order and tab labels, the tab order, and that the backup list refreshes both on entering TabSheet3 and after a backup. The two menu actions should reach the transfer page. A failed openUrl should produce the message.